Every chunk that the text sink writes to a Python binary file object is first copied into a fresh bytes object. For heavy output this copy per call is wasted work. Writes should hand the file the existing text without copying it. A file object that holds on to what it received must not be able to read the buffer afterwards.

Right now `HostTextFile::write` builds a bytes object with `PyBytes_FromStringAndSize` whenever the target has a binary `write` (`bytes_write_`), passes it to that callable, and returns. The copy exists only to satisfy the call. A read-only memoryview over `text.data()` from `PyMemoryView_FromMemory` with `PyBUF_READ` gives the file the same bytes without copying them. The catch is lifetime: the `string_view` storage is probably reused by the caller. If some file object keeps the view, for example buffering it, it would later see stale or freed memory. So I release the view explicitly once the call returns. I do that in a small RAII struct, so it also runs when `steal` throws because write failed. Inside that destructor I clear any error from `release`, because the write's own error is the one that should propagate.

The text path stays as it was. A test should check that binary output arrives intact. It should also check that a file object that stores its argument gets a released view, so reading it afterwards raises instead of returning the reused buffer.